The FTP client has two problems with passive and active data connections. In passive mode it connects to whatever address the PASV reply names. A server behind NAT often names its private address, so the data connection fails. In active mode, when a server has active mode turned off, every transfer fails on the refused PORT.

The data connection should go to the server the control connection is talking to, using the port from the reply. A session that is allowed to fall back should switch to passive the first time PORT is refused, report it once, and stay passive. Deploys to such servers should then work without the user changing settings.

Today `PassiveClient` sets the data client's host to `address.IP`, which is taken straight from the 227 reply. On the active side, `AnnouncedListener` starts a listener and calls `SendPort`. A 5xx reply to PORT comes back as an `ENetProtocolReplyError` and ends the transfer. `RunIncoming` and `RunOutgoing` pick a branch once, on `Passive`, so nothing can move from active to passive partway through a transfer.

For the address, I'll use the control socket's `Binding()->PeerIP` and keep the reply's port. Through a SOCKS proxy the control peer is the proxy, not the server, and there the reply's address is the right target. So I'll use the peer only when `SocksInfo().Version == svNoSocks` and a binding exists, and otherwise fall back to `address.IP`.

For the fallback, catching the error up in the caller would leave the listener scope half set up. Instead `AnnouncedListener` will return a pointer. Inside it I catch the reply error and check two things: `PassiveOnPortRefused` is set and the code is in the 500 to 599 range. When all hold, it resets the scope, sets `Passive = true`, calls `OnSwitchedToPassive` once and returns null. Anything else is rethrown, so with the flag off the transfer still fails with the server's reply. The callers then read "listener, else passive", and the same call covers both a session that was already passive and one that has just switched. Because `Passive` stays true afterwards, the callback fires only once per session.

`TdmFtp` needs wiring. It should remember the setting per site, and its `ReopenSite` should turn the fallback on and log a note through `OnNote` when the switch happens. It should also keep the site passive, so a reopened session does not send PORT again.

The client tests should pin down three things. First, a PASV reply naming 10,9,8,7 still downloads from the local data server. Second, with the flag off a refused PORT throws `ENetProtocolReplyError`. Third, with the flag on, two downloads send one PORT, then PASV twice, both succeed, `Passive` ends true, and the callback count is exactly one. A deploy end-to-end test against a server with active mode off should check the PORT count: none when the setting asks for passive, one otherwise. It should also check that the switch note appears in the log.